Dropping files is slower than it should be. Each file's times go through the system's UTC-to-local conversion twice, once for the comparison and again for the journal, and that conversion costs more than the rest of the journal record. Repeated conversions of the same instant should be cheap. The results must stay exactly the same, including the offset and daylight flag around the 2021 Berlin changes.

Today `UtcToLocal` does everything itself. It checks the range, builds a `SYSTEMTIME`, asks the system for the local time, and derives `bDaylight` from `HasDaylightTime(tzi)`, the bias difference and whether `local - t` equals `DaylightOffset(tzi)`. Nothing is remembered between calls. So the second conversion of a file's time pays the full system cost again, even though the answer cannot differ. I could change the drop path to carry the first result over to the journal, but that means reworking callers I would still need to check one by one. I could also compute local time from the zone rules myself, but that risks drifting from what the system says at the edges. Instead I keep the system conversion as it is, rename it `SystemUtcToLocal`, and put a thin `UtcToLocal` in front of it. Existing callers keep the same name and signature.

The wrapper keeps the last four answers in a static array, keyed on the UTC seconds. It fills slots in turn, so the oldest is overwritten first. A short linear scan is enough, because the repeats come close together. Failed conversions are not stored, so an out-of-range `t` still fails every time, and `bKnown` keeps zero-filled slots from matching `t == 0`. The test should ask for instants on both sides of both 2021 changes, plus distant ones. It should repeat some at once and others only after more than four different queries, so slots are evicted. Every repeat must give the same offset and DST flag as the first call. Whether anything changes the zone during a run, which would make a stored answer stale, still needs a look.